Commands that run in the workspace cannot yet erase the current element, highlight it, mark a point with a small cross, or make the view grow to take in a new element. They have no way to reach the display surfaces, so construction feedback cannot appear on screen. Those effects should show in every open view.

ConnectDisplay already fills in several WorkspaceHooks: one clears a viewport's surface to the paper colour, and redrawAll calls RedrawAll over the SurfaceSet. The hooks struct now declares eraseCurrentElement, highlightCurrentElement, markPoint and growToInclude, but nothing assigns them. Any command that calls them would hit an empty std::function. I mean to bind each one the same way as the existing hooks, with lambdas capturing ws and surfaces by reference. Erase and highlight go to EraseEverywhere and HighlightEverywhere. markPoint forwards x, y and z to MarkPointEverywhere with kHighlightIndex, which is why Colours.h is needed. growToInclude calls GrowToInclude from AutoFit.h with ws.CurrentElement. This keeps core code free of display types, so I use hooks rather than have commands include display headers.

enableMenus is also declared but belongs to menu code, so it probably gets wired elsewhere and needs a look. The references captured in these lambdas must not outlive the surfaces, as with the hooks already there. A test should call each hook after ConnectDisplay and check that it is set and draws on every live surface. It should also check that calling highlight twice removes the highlight, as the header comment says.